Settings files are decoded all-or-nothing today. If a file is mostly UTF-8 but has a single line that is not, such as a comment typed in a Windows-1251 editor or a value left from an old installation, the whole file is read as Windows-1251. Every UTF-8 value in it then comes back as mojibake. Any write then re-encodes the whole file as UTF-8 with one line end, which rewrites lines nobody touched. Reading should decode each line on its own. Writing should leave every unchanged line byte for byte as it was, line end included, and only changed or new lines should be written as UTF-8.

Right now `load` strips the BOM and then tries to decode the whole buffer as strict UTF-8. On any error it decodes the whole buffer again with `Win1251::decode`. It then takes the document's line end from the first line break, splits on LF, drops the empty tail and chops a trailing CR from each line. `save` writes every line as `(line + doc.eol).toUtf8()`. So a single non-UTF-8 byte anywhere turns the whole file into Windows-1251 text, and valid UTF-8 values like "Москва" come back garbled. Every write also normalises every line's encoding and line end, even for lines the caller never touched.

The fix follows from that. The encoding decision has to be made per line, and a line read from the file has to remember its exact bytes and its own line end. I'll replace `QStringList lines` with a list of line records. Each record holds the decoded text, the raw bytes without the line end, the line end as read (empty for a final line with no newline), and a flag saying whether it still matches the file. `save` writes the raw bytes for untouched lines and `text.toUtf8()` for the rest. It uses the line's own end, or the document's end when the line has none. Another option would be to remember the detected encoding for the whole file and write everything back in it. That still garbles mixed files and still can't store a new Cyrillic value typed in UTF-8. Per-line handling is the only approach that keeps both the foreign comment and the UTF-8 values intact.

The parsing moves to bytes. I'll scan for '\n'; a line that ends in '\r' before it keeps "\r\n" as its end. The first line break found sets `doc.eol`, as before, so new lines still follow the file's usual convention. Decoding goes through a small helper that tries a stateless UTF-8 decoder and falls back to Windows-1251 for that line alone. Splitting on the LF byte before decoding is sound for both encodings, because neither uses 0x0A inside a multi-byte or single-byte character.

There are edge cases to handle. A line with a bare LF among CRLF lines has to keep its bare LF when it is rewritten, so an edited line keeps its end and only its bytes change. A last line without a newline currently gets the document end appended on save. That matches the old behaviour of always appending `doc.eol`, so I keep it. An edit in `write` that produces identical text still returns false and leaves the file alone. A changed line drops its from-file flag, so it is written as UTF-8 even if it was Windows-1251 before. Section and key names in Windows-1251 have to be matched by their decoded text. Lookups therefore go through a `text(i)` accessor.

Every caller that treated lines as `QString` needs updating: `findSection`, `findKey`, `read`, `keys`, `sections`, `removeKey` and the section filter in `removeSectionsIf`, which now copies whole line records so kept lines keep their bytes. New headers and entries are built as fresh records that are not from the file. The header comment describing the file format also needs to state the per-line rule.

The test should build a CRLF file that mixes UTF-8 lines with a Windows-1251 comment, a Windows-1251 value ending in a bare LF, and a Windows-1251 section and key name. It should check that every value reads correctly and that keys match case-insensitively across encodings. Then it should write one UTF-8 value and expect the file to equal the original with only that line's bytes replaced. Editing the Windows-1251 key and the bare-LF line should show that each is re-encoded as UTF-8 and keeps its own line end. The old test that expected a whole Windows-1251 file to be rewritten as UTF-8 no longer holds and should be replaced.